The keyboard reference under the Help menu and F1 is a block of plain text in which each key and its description are separated by a tab. In a proportional font the tab stops do not line up. Long key names such as "Middle drag, Space+drag" push their descriptions out of column, so the list is ragged and hard to scan. The reference should show the keys in one aligned column and the descriptions in another, whatever font the dialog uses. The keys should stand out from the descriptions.

KeyboardReference currently returns one QStringLiteral. Each line is key, tab, description, and lines are joined by newlines. Alignment then depends on where the tab stops happen to fall. Key labels range from "F1" to "Middle drag, Space+drag", so there is no single tab width that fits all of them, especially in a proportional font. Padding with spaces would also fail outside a monospaced font. Rich text does not have this problem: an HTML table sizes its first column to the widest key, so the descriptions line up in any font.

I'll keep the entries as a static array of key and description pairs and build the table in a loop. Keys go in bold, with two non-breaking spaces before each description as a gutter. No label contains characters that mean something in HTML, such as < or &, but others could be added later. So I'll pass each cell through toHtmlEscaped rather than rely on every label being markup-free. The one-line description in the header should change from "one per line" to saying that this is a rich-text table.

The callers still need a look. Whatever shows this string, in the Help menu and on F1, probably has to be a message box or label that renders rich text; otherwise the tags would show up literally. A test should pin down that the result is a table with one row per key, that a key like "Shift+[ and Shift+]" appears intact, and that the "&nbsp;" gutter sits between key and description.